The KontValidateDebug test for a self-crossing region depends on test order. Debug mode is decided once, so if an earlier test has already checked the switch, writing the debug file does nothing and the test fails. It also leaves debug on for later tests. Each test should run independently.

Right now the test writes "DEBUG 1" into wogdebug.info inside its temp dir and asserts that geoDebugOn() returns 1. The comment I want to add says the switch is decided by the first call after a reset. So if any earlier test in the same binary has already called geoDebugOn(), the cached value wins and the file is never read. The assertion then fails, or passes only because of run order. The reverse problem also exists: once this test turns debug on, it stays on for every test that runs after it. Those tests would then dump output and could behave differently.

Calling geoResetState() right after writing the file forces a fresh read of the switch, so the assertion checks this test's file. I don't want to drop the caching or add per-call rereads, because that changes the library for a test problem. A second reset at the end puts things back for the next test. It sits after kontFree. It would be skipped if an ASSERT failed earlier, which is probably acceptable, but a fixture TearDown would be more robust. I still need to look at what geoResetState() clears besides the debug flag, to make sure resetting mid-suite doesn't disturb other shared state.